The check command's rules columns give only the zones' verdicts. A user has no way to say which decision rule the verdicts should be taken by, whether zones, simple acceptance, a guard band, or a required probability of conformity. Nor can they see how probable it is that a head conforms to the moment and volume limits. The readings columns also say nothing about single readings that stand out from their set. I want `check --decision zones|simple|guard-band|probability=P` to take verdicts under the rule given, or else under the rule the document states. When a rule is stated, the output should show the probability of conformity for each limit and name the rule. With --readings, it should list the readings that look like outliers. Without a stated rule, the output must stay as it is today.

Today CheckRequest carries flags for hints, rules, axes, units and readings, and with --rules the row gains IzcAt60, MarginAt60, MOIRule, VolumeRule and Frame. Those verdicts are implicitly the zones'. There is nowhere to put a decision rule. The head-quantities side already gains RuleConformity for the moment and volume checks, through ProbabilityOfConformity, so the CSV can now report it as well.

The request needs three pieces of state, not one. It needs the rule given on the command line as an optional DecisionRule, since --decision may be absent. It needs the rule actually in force, which is the given one or else the document's. And it needs decisionStated, which records whether either source named a rule. I keep decisionStated apart from the effective rule on purpose. If the document is silent and no flag is given, the header and rows must be byte-for-byte what they were, so existing consumers don't break. So the three extra columns, PConf(IzcAt60), PConf(Volume) and Decision, are added only when withRules and decisionStated are both true. MOIRule and VolumeRule keep their place but now carry the verdicts under the decision rule. I write the conformity probability with four significant digits, which is enough to compare with the P asked for. It is empty where a rule is not-subject, and probably also where the readings give no rigid body.

For readings I add an Outliers column. It runs Grubbs' two-sided test at 0.05 on each set, which flags at most one reading a set. The column follows the order Mass, CMx..CMz, Ixx..Izx, head set before tare set. Each entry is written as Quantity:index counted from 1, with "tare:" inserted for the empty fixture's readings, and entries are joined by ";". The header comment has to be rewritten to describe all of this exactly, because it is the column contract.

Beyond this header, the CSV writer needs the header columns and the new cells, and the CLI needs to parse --decision and resolve it against the judged document. Report gets the same flag. Tests should pin down several things: an unchanged header and rows when no rule is stated; the three extra columns when a rule comes from either source; the flag overriding the document; empty PConf cells for not-subject rows; the four-digit formatting; and the Outliers text, including tare indices, one-based counting and quantity order.